The .gpl fuzz target checks the writer's round trip and the header scan, but not the reader's stepwise parse. That parse now runs a slice at a time when a palette is chosen or indexed. If it gave a different palette or name than the one-shot read, users would see different colors depending on how a file was read. The fuzzer should catch any such difference.

Today the fuzzer reads the bytes into `first`, saves and rereads it to check the writer's round trip, and feeds the header-only scan small blocks to compare its name with the reader's. The library now reads a chosen palette's colors in slices from the event loop, through a parse that can stop and resume. None of that stepwise path is exercised here, so a bug at a resume point could go unnoticed. A resume point might fall mid-entry, mid-name or just after the header.

I add a third check that builds a `TPaletteTextParse` over the same bytes into a fresh palette. I call `Step(1)` until it reports done, one line per step, which gives the most resume points. Then I compare it with `first`. Rather than write a field-by-field equality, I compare `Save` of both, since the writer is already pinned as faithful by the earlier check. I also compare `Name` directly. On mismatch the fuzzer prints to stderr and aborts, as the other checks do. Scoping the parse object ensures it finishes before the comparison.